The station command can drive only one port, so a line with several readers plugged into USB and COM ports has to run one station per port. Each station then writes its own log, or the runs fight over a shared one. We want one station to take several ports, set a reader on each at the same time, and keep one shared CSV log. Output lines must stay whole and name their port. A way to list which ports have a reader answering now, with its firmware version, would also help. Since the vendor library may not allow calls on different ports at once, users need a way to force one call at a time.

Today the parser reads a single --port value into o.port and o.portName. USB is the default, and apply and version insist that --port is given. Options has room for one port only, so station can only work through one reader after another on that single port. The command set is apply, version, check and station, and anything else is an unknown command. The help text describes station on USB unless another port is given.

I will turn the single port into a list of Port entries, each holding a name and a number, defaulting to one USB entry. Parse will gather every --port through parser.values. If any --port is given, the default list is cleared first, so "--port COM1" means COM1 alone and not USB plus COM1. A repeated port should be refused. I compare by number rather than by text, so "USB" and "usb" count as the same port. The error uses the name already stored, which gives "--port USB is given twice" for that pair. Apply and version still need exactly one port, so they get a separate "takes one --port" refusal. The existing "needs --port" check stays. Their code then reads ports[0].

The new ports command tries every port. Passing --port to it makes no sense, so it gets its own refusal. It takes no file, so the old "version takes no file" message becomes o.command plus " takes no file", which keeps the old text for version. The command check has to accept "ports" as well.

Whether to make library calls in parallel is a real question. Our own library can take them, but the vendor's may not. I could make the flag a plain boolean with a default. I prefer an optional<bool> parallelCalls that stays unset unless --calls is given. Elsewhere ParallelCalls decides from whether the library is ours when the user says nothing. --calls accepts only parallel or serial, and only with station and ports. The help text should say what the default is. --count now counts readers across all ports, and the help and comments say so.

Other files change with this one. The output code must become thread-safe, with one mutex around each write and an atomic first error. That way lines from different ports never interleave and every line starts with its port. ApplyOn takes the caller's Screen and a LibraryCalls turn. When the calls run one at a time, it gives the turn up while a reader stores, so other ports can go ahead in that pause. NoLink and Version switch to ports[0].

Tests should pin down the two new refusals, the duplicate port given in mixed case and ports with --port, alongside the existing "version takes no file". A station test over USB, COM1 and COM2 with --count 3 should fail only the rows that are really bad: COM2 refuses a block setting, and COM1 is unplugged while its reader stores. Each port's summary line should appear, and the final total should read ok 1, failed 2. Every output line must belong to exactly one port. The test runs twice, once with default calls and once with --calls serial. In both runs the station must end while readers are still plugged in, which shows the ports really ran at once.